Opening or saving a large project takes about twice the memory the project really needs. On load, the whole file's text is in memory while the JSON tree is being built from it. On save, the full tree of the project is built and then turned into one big string before anything reaches the disk. For big boards with many cards, comments and links, this doubled peak can exhaust memory. Loading and saving should keep only one of the two forms whole at a time. The saved file must stay byte-for-byte the same, and saving must stay atomic.

Today `wczytajZJSON` calls `wczytajCalyPlik`, which reads the whole regular file into a `std::string`, growing it past the size hint until a read returns zero. `json::parse` then builds the tree from that string. The string is dropped before `wczytajSekcje`, but during parsing both exist in full. Saving has the same shape in reverse. `zapiszPlik` builds the whole tree with `zapiszWJSON`, dumps it with `dump(4, ' ', false, replace)` into a string, and drops the tree before handing the bytes to `Narzedzia::zapiszPlikAtomowo`. The comments placed around those scopes show the intent was to avoid overlap, but the peak is still text plus tree.

For reading, nlohmann's parser accepts an iterator pair. So I plan a small reader that owns an unbuffered `QFile` and a one-megabyte buffer, and exposes an input iterator over the bytes. The iterator refills the buffer when its position reaches the chunk length. Equality depends only on whether the data is exhausted, so the default-constructed iterator acts as the end. The directory and non-regular-file checks stay in the constructor with the same messages. A negative read still reports through `bladOdczytu` with the path. An empty file simply yields begin == end, and the parser raises its usual error.

Writing is harder. Streaming the finished tree through an ostream adapter would still need the whole tree, so that gains nothing. Instead I will write the top-level object member by member, building each member's tree, serializing it with `nlohmann::detail::serializer`, and dropping it before the next. The card arrays, comment items and link items go one element at a time. This leans on nlohmann's detail namespace and its `output_adapter_protocol`, a dependency I accept but should keep in one place. A buffered adapter collects up to four megabytes before flushing. Saving still has to replace the old file only when complete, so the `QSaveFile` logic in `zapiszPlikAtomowo` becomes a class that can be appended to repeatedly and then committed. The old function stays as a thin wrapper over it. If anything throws before commit, dropping the object discards the temporary and the old file is untouched.

The output must equal `dump(4)` of the tree. That means object keys in sorted order, four-space indentation at the right depths, `ensure_ascii` off and the `replace` error handler. I will list the top-level members in sorted key order by hand. Inside the comments and links sections, "items" has to be spliced in before the first small key that sorts after it. Empty arrays must come out as `[]` on one line, matching dump. The closing of the top-level object must also match an empty object, even though that case cannot really happen here.

Both paths must produce the same content, so I will pull the file, ids and project-info blocks out of `zapiszWJSON` into three private helpers declared in the header. `zapiszWJSON` will use them too. Whether the per-card, per-comment and per-link `zapiszWJSON` calls reached through `wpisOIndeksie`, `pobierzKomentarzOIndeksie` and `pobierzLinkOIndeksie` give exactly what the section writers put in their arrays still needs a look. The tests will hold them equal either way.

The round-trip test should compare the saved bytes against `zapiszWJSON`'s tree dumped with `dump(4)`, not just against a reparse of the file. Empty lists and sections need the same check on a fresh project, so the `[]` and sorted-key paths are pinned down there. The existing checks on the Polish text and emoji stay in place and cover the non-ASCII output.